On printed statements, a long party name, address, memo, item name, spec or remark is cut silently at a fixed byte count. A cut text gives no sign that anything is missing, and text can still run into the rule or field below it. Each text should stay inside its box on the stationery and print whole wherever it can fit, by shrinking or wrapping. A text should be cut only as a last resort, and then visibly.

Today the statement code trims texts before printing with cutToLimit. It estimates how many bytes of "굴림체" fit before limitX, at half an em per half-width column with a 40-twip gap, and keeps that many bytes. It knows only the right edge. It ignores the rule underneath and shows no mark when it cuts. I want the cell itself to carry its box, so StmtCell gets limitX and limitY, with 0 meaning there is no such edge. Fitting then happens at print time, when the printer's real font is known. A byte-count guess can't measure text against the rule under it, can't shrink it, and can't wrap it.

I'll declare printFitted in this header with this order: the font's own size first, then smaller sizes down to kLegibleMinimumSize, then two lines if the box is tall enough. Two lines may rise as far as topY so they stay above limitY. Only a text that fits none of these is cut, and it ends in "…". The caller's font size must be restored afterwards. Print_Cells and the item lines both go through it. Item rows take their bottom edge from the next slot's Y. Under a barcode, the first column's text must not rise into the barcode. Tests should cover a text that fits, one that shrinks, one that wraps, one that is cut with the ellipsis, and the font size being restored.